The resident player's reports carry no sense of which player they come from. A late "ended" from a player that has already been replaced can cancel the clip of the new one. A clip the player answers with "busy" or "invalid" is never treated as failed, so the message may never finish. Starting the player also blocks INIT. Stale reports should be ignored, and a refused clip should end its message with 703.

Today SessionLoop::Run hands ClipCompleted only a clip id, and it calls PlayerEnded with nothing but the time. The session can't tell a report from the current player apart from one sent by a player that has since been replaced. A delayed end therefore cancels whatever is playing now. A refusal of the clip has no input of its own at all. Player startup is moving into the background through PlayerPort::Start, so the loop also needs to pass on a "started" report.

I'll give each player report the generation it came from. The loop will dispatch PlayerStartedInput, PlayerEndedInput, CompletedInput and RefusedInput, each carrying that generation, to matching Session calls. Session keeps the newest generation and drops anything older. Comparing clip ids alone isn't enough: ids keep climbing across players, but an "ended" names no clip at all. The producer of these inputs still needs checking to make sure it fills in the generation. Tests should cover these cases:
- A late "ended" from generation 1 after "started" leaves the new clip playing.
- A "refused" gives 703.
- A part waits until the player has started.